Three tests each hand-code the same steps: play a note into a hosted instrument, then wait for it to sound. The copies have drifted. One allows 8 later blocks and another 16, and two keep only the last block's level rather than the loudest. A slow-starting instrument can make a test flaky. All of them should check for sound the same way.

Today three tests each build a channel-1, velocity-100 note-on for note 36 and run one 512-sample block through runBlock. If the level stays under 0.001 they keep running empty blocks. The copies disagree. The Windows scanner test and the hosted-state test stop after 8 extra blocks, while the end-to-end scanner test allows 16. Two of them overwrite peak with each new block's magnitude, and only the hosted-state test keeps the maximum with jmax. I'll move this into one helper declared beside runBlock and findParameter, so every test gets the more generous 16 blocks and a true running peak.

The hosted-state test also needs the first block's MIDI output, to show the fixture sent none. So the helper takes an optional MidiBuffer pointer and fills it only from the triggering block. Note number and block size are parameters, with 512 as the default. The callers then just compare the returned peak against 0.001.